Two entries in the matching table of the ProtectedPathsTest.Matching test are longer than the project's line-length limit. One is the Windows-style C:\Users\Me\Vault case and the other is the "first listed entry wins" cp case. Formatting checks flag these lines and the table is harder to read. They should be formatted like the rest of the table, with no change to what the tests check.

The Matching test is a table of cases. Each case holds an input (built with Cmd, FilePath or a raw JSON string), the list of protected entries, a home directory, and the expected matched entry. Most rows fit on one line. Two do not. The FilePath row with the C:\Users\Me\Vault path runs past the column limit. The cp /etc/passwd row with three protected entries wraps unevenly, with only its last field on a second line. This is probably a clang-format column issue. When an aggregate initializer can't fit on one line, the formatter's usual choice is to put each element on its own line, aligned under the opening brace.

I'll break both initializers that way: the input, the entry list, the home string and the expected match each get their own line. The values stay exactly as they are. The Windows case still expects "c:/users/me/vault" with home "/home/u". The precedence case still expects "/home/u/vault". Rows that already fit stay on one line, including the neighbouring reversed-order cp case. Nothing about matching behaviour changes, so no new test is needed. The existing cases just have to keep passing, and the formatter check should come back clean.